The display filter has no way to pick out the packets of one TCP or UDP conversation. Users want to type something like tcp.stream == 3 and see only that conversation's rows. This lets them follow a single connection out of busy traffic.

Today FilterField covers Protocol, Program, Host, Payload and the others, but no field refers to a row's conversation. FilterCheck already carries a protocol number, and Port uses it to limit a check to TCP or UDP rows, with 0 meaning either. I am adding a Stream field and reusing that same member rather than adding a new one. For Stream it must be 6 or 17, because conversations are numbered within each protocol, so tcp.stream and the UDP equivalent count separately. Its comment needs to say so.

The check itself asks the DisplayFilterContext through StreamOf, which returns -1 when the context does not know. A row of the other protocol must not match. An unknown stream must act as if the field is absent. Compile records usesStream_ so that callers can tell the filter depends on conversations. The conversation counter also has to see each packet before the filter asks about it. Tests should check that tcp.stream == N matches only TCP rows of conversation N, that UDP rows never match it, and that a context returning -1 matches nothing.